When a user dismisses the keychain unlock prompt on a Linux Secret Service backend, a read of KeychainSecretStore answers "nothing stored" instead of failing. That hides a locked keychain and reports it as a missing entry. On Secret Service, a read against a locked entry should fail as "locked". Elsewhere the old behaviour remains.

Today a read on KeychainSecretStore whose unlock prompt was dismissed can come back as "nothing stored". The keychain library treats the failed unlock as a miss, tries the entry in another form, and finds nothing there. Callers already guard against this, since they never take a read's "nothing" as leave to replace what other entries hold. Even so, the user gets the wrong reason. On a Secret Service backend I can do better: I ask the service whether the entry exists and is locked, and if so I fail the read as "locked" instead of passing along the empty result.

I keep this to Secret Service because that is where I can ask the question. On other backends a dismissed prompt may still answer "nothing". So the class comment needs to say both things, and the callers' guard stays in place. A test should check three cases on Secret Service: a read of a present but locked entry yields the "locked" error, a read of an absent entry still yields "nothing", and an unlocked entry reads normally.